Building a block of tries is a hot path in the search. On processors whose AVX-512 support includes the bit-shuffle extension (BITALG), a faster wide builder is possible, but today the dispatcher only ever picks the plain AVX-512 builder or the portable one. Such processors should get the faster builder automatically, with identical blocks: the same start states, end state, permutations and wildcard draws as the portable builder for every depth, layout length, wildcard count and seed. Tests and the block-building benchmark should cover each wide builder the processor supports, so each can be checked and compared on its own.

Today `StartStates` fills `block.start` by walking the seed through `shape.perTry` once per try, so each start depends on the one before it, and `block.end` comes out at the end of that chain. The portable builder runs the transpositions, then draws the wildcards inline: for each wildcard it advances every try's seed with `Random::kMultiplier` and `Random::kIncrement` and stores the result in `block.wild[i][w]`. `SelectBlockBuilder` returns `BuildTryBlockAvx512` whenever wide builds are allowed and avx512f and avx512bw are present, and the portable builder otherwise.

A bit-shuffle builder that traces the swaps backwards needs the sixteen start states up front and side by side, not as a serial chain. So I precompute, in `MakeTryShape`, the affine maps of 0 through `kBlockTries` whole tries into `triesA` and `triesC`, starting from the identity `LcgJump` and composing `perTry` each step. Every start then becomes one multiply-add from the seed, and `block.end` uses the last entry. That makes the arrays `kBlockTries + 1` long, with index 0 as the identity. Making `LcgJump`'s members constexpr costs nothing and lets these maps be built at compile time where needed. I also keep the map of the transpositions alone in a separate `swaps` field, and derive `perTry` as `swaps` followed by the wildcard steps. This probably lets the new builder jump straight to each try's state after its swaps without replaying them, while `perTry` keeps the same total step count, 2·depth plus wildcards, as before.

Rather than copy the wildcard loop into a third builder, I move it into a shared `WildcardDraws` that takes the states after the transpositions and copies them first, so the caller's array is left untouched. The portable builder calls it with its seeds, and the wide builders can call it too, so all of them draw wildcards the same way. The dispatcher prefers the BITALG builder inside the existing avx512f/avx512bw branch when avx512bitalg is also reported. The header needs the new fields and declarations, and the benchmark should choose a builder by index, skipping any the processor lacks.

The test should run every wide builder the processor supports against the portable one. It should cover depth 0, which `MakeTryShape` already clamps from negatives, small depths, and depths around 64 and 128 and up to 1000. It should try every wildcard count from 0 to 5, seeds 0, 1 and 0xFFFFFFFF, and layout lengths other than 36. The target block should be pre-filled with a junk pattern so stale bytes cannot pass for correct output.